Writing the alert file by opening it with truncation costs more than the rest of a run on ext4, because a file emptied and written again is flushed to disk at close. The alert should be written just as reliably but without that delay. The same holds for the file named Jean.

At present main opens alert_name with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, writes detail_alert and a newline, and closes the file. Any failure goes to perror_msg, and the run returns 1. On ext4, truncating a file and then writing it again causes a flush at close, so the slow step is that flush at close, not the O_TRUNC itself. I drop O_TRUNC, write over the old contents, and then cut the file to detail_alert.size() + 1, which is the line plus its newline. A shared truncate_rest helper calls ftruncate and treats EINVAL as success. That way a FIFO or a device, which has no size, is left alone, and O_NONBLOCK still makes a FIFO with no reader fail at once. A failed truncate must fail the run, just as a failed write does. The other program that writes Jean needs the same treatment.

Separately, copy_line uses std::find to find the first NUL. I switch it to memchr and drop <algorithm>, probably to save load or startup cost. If memchr finds no NUL, copy_line returns len, so the result stays the same. Tests should pin down three cases. An old, longer alert file must end up holding exactly the new line. A FIFO with no reader must still fail at once. A line containing a NUL must be cut at that NUL.